Today a monitor can only show a single picture inside its own rectangle, and a plain fill covers the rest of the screen. We want two additions. First, a picture can come with a "surround" that fills the rest of the monitor. Second, two pictures can stand side by side as a pair, one in each half of the monitor. Each picture in a pair can have its own surround, and the second one has its own caption. The surround and the partner must go through the same reveal effects, fades and pan-and-zoom as the main picture. They must be drawn in the right order relative to the captions, and they must redraw correctly when they appear or go away.

Right now the stage keeps one source picture and one committed picture, each with its renderer handle. Calling setSourcePicture replaces the source and drops any pending pan. commitSource copies source into committed. describe emits a single picture layer and a single caption, and the order flips while panning so the caption sits over a picture that covers the monitor. redrawPicture only invalidates the picture's own rectangle on the monitor. revealSize is the pending pan's screen size or the DIB's size. The reveal code in the saver window assumes exactly one layer per stage and builds its clip around that one layer.

I need a surround for the source and for the committed picture, and a partner that is waiting and one that is shown. I'll make the partner a small struct holding its picture, its surround, both handles and its twip rectangle. I'll store it in an optional rather than as loose fields, so that "is there a pair" is one check. setSourcePicture and clearPictures must reset the surround and the partner, otherwise a stale partner would outlive the picture it belonged to. The setters also refuse to attach anything when there is no source. A non-opaque partner DIB gets matted over the picture back colour, the same way the main picture is. commitSource copies all three across and calls placeLayers, so partnerRect_ tracks the committed partner's twips. placeLayers also lays out the partner caption rectangle at the same top as the main caption.

Once anything beyond the main picture shows, the picture's rectangle is no longer the whole story. redrawPicture must redraw the whole monitor whenever the committed state has a surround or a partner. revealSize must return the monitor's size whenever a pan is pending or the source is "whole", meaning it has a surround or a partner. The saver window then reveals over revealArea and fades over the monitor. A surround is a small image in the shape of its area, stretched over either the full monitor or one half. In a pair, the main picture's surround takes the left half and the partner's surround takes the right half. I'll factor out a half() helper so that split lives in one place.

Pan-and-zoom over a surround needs care. A panning picture normally floods its whole layer rectangle. With a surround underneath it would cover the surround, so it has to be clipped to the screen pixels whose centres the scaled picture covers. I use ceil(x − 0.5) on both edges and intersect the result with the monitor. I apply that clip only when a surround exists, so a plain pan behaves as before. The partner layer copies the main picture's layer but clears the clip. While pictureFilled_ is set, the partner keeps just the fill, so both pictures are flooded in the surface colour before their reveal. For the source, the partner layer drops the pan source area, since it never pans.

Layer order in describe becomes: surrounds first. Then, when not panning, the main caption and the partner caption. Then the picture layers. Then the main caption on top if panning. I'm dropping the partner caption while panning, since a panning picture covers the monitor. setCaptionVisible and the partner caption setters must invalidate the partner caption rectangle as well. On the saver window side, reveals now carry a vector of layers from sourceLayers, and the clip handling moves into ClipReveal. The header and the recording test monitor need the new overrides.

Tests should check the following. Setting a new source clears any earlier surround and partner. The reveal area and reveal size become the full monitor once a surround or partner exists. The pair's surrounds split the monitor at its midpoint. A panning picture with a surround is clipped to its covered pixels. The partner is flooded in the back colour while the pictures are filled. The partner caption stays hidden when captions are off or its text is empty.